The git sidebar has a few problems. Names and texts containing wide characters, such as CJK, overflow their space, because shortening counts characters rather than screen columns. Conflicted files get no colour of their own. The selected row looks the same whether or not the sidebar has keyboard focus, so it is unclear which panel the keys go to. In tree view, the changed-path tree is rebuilt on every frame, which gets slow with thousands of changed files. I want column-correct truncation, a clear colour for conflicts, a focus-aware selection, and a tree view that stays cheap to draw.

Right now `fit_name` and `truncate_in_place` measure text with `char_count` and `utf8::next`. One code point counts as one unit no matter how many columns it occupies. A path with CJK components therefore passes the `n <= room` check while taking close to twice the space, and the file row overflows into the stats beside it. `truncate_in_place` has the same flaw because it counts code points up to `limit`. The comment on `truncate_in_place` says so outright ("Counts characters, not columns"), so the fix is to measure with `tui::str_width` throughout.

For `fit_name`, I keep the behaviour that preserves the end of the name but work in columns. If the whole width fits, return the name unchanged. If `room <= 3`, return that many dots. Otherwise, drop characters from the front, subtracting each one's width, until the width left is at most `room - 3`, then prefix "...". When a two-column character straddles the boundary, the result can come out one column narrower than `room`. I accept that, because the alternative is overflowing. For `truncate_in_place`, limit 0 still clears the text. If the text fits in `limit` columns it stays as is. Otherwise I keep the longest prefix of at most `limit - 1` columns and append "…", which assumes the ellipsis takes one column. I use `tui::truncate_to_width` from `tui/spans.h` to find that prefix rather than writing a second loop; I need to confirm it returns a prefix view of the input, since I resize the string to its size. With these changes `char_count` and `offset_of_char` become dead and can go.

`status_color` has no case for `git::FileStatus::Conflicted`, so conflicted files fall through to `colors::White`. They get red, the same as Deleted, because a conflict needs attention.

For focus, `SectionLook` gains a flag that `RowList::row` fills from `!app_.focus_main`. `file_row` then uses `th[6]` for the selected background when the sidebar is focused and `th[7]` when it is not. That lets the user see where the keys go without a second selection marker. The flag defaults to true, so other places that build a `SectionLook` keep today's look.

The tree is the bigger change. `render_files` currently calls `git::tree::build` on every frame, parks the result in `RowList::trees_` through `keep` so that the pending rows' string views stay valid, and recurses with `walk_tree`. Memoizing inside RowList wouldn't help, because the list is rebuilt each frame. Instead the flattened, ordered rows live on `GitTab` as `staged_tree` and `unstaged_tree`, rebuilt only when the lists change. The row names then point into long-lived storage, so `keep`, `trees_`, the deque, `FilesContext` and `walk_tree` can all go. Folding becomes a linear skip. After a collapsed folder at depth d, I skip every following row deeper than d and reset at the first row that is not deeper. The keys stay "s:"/"u:" + path. A file row's `entry` indexes the list, and I guard it with `row.entry < list.size()` in case the tree is ever stale relative to the lists. The builder must give top-level rows depth 1 to match the old `walk_tree` start, and it must be called wherever the lists are replaced. Both still need a look, and so do any callers that still expect `walk_tree`.

Tests should cover these cases:
- a CJK path cut by `fit_name`, with the result's width at most `room` and the tail kept;
- `room` of 3 or less giving only dots;
- `truncate_in_place` with a wide character at the cut, plus the limit-0 and exact-fit cases;
- a conflicted entry drawn in red;
- the selected background differing with `focus_main`;
- folding a nested folder hiding its whole subtree while sibling rows at the same depth still show.